Our LZMA and LZMA2 readers do not hold decoded data to its stated size. Raw LZMA data with a known size and no end mark can end in a decode error even when it is complete. Data that stops early or runs past the size is not reliably reported. For LZMA2, packed bytes left after the end mark go unnoticed. When the decoder's dictionary cannot grow, the failure is reported as damaged data rather than out of memory. I want complete data accepted, any mismatch with the stated sizes flagged as damage, and memory failures reported as memory failures.

Today `sdkDecodeStep` turns one SDK call into a decoder-stream result. An `SZ_OK` with `LZMA_STATUS_FINISHED_WITH_MARK` means end, and any bytes moved means progress. When nothing moves, it returns end only if the status is `LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK`. The catch is that the SDK reports "maybe finished" only when it is given no room for more output. We always call it with real output capacity, so at the true end of mark-less LZMA data it says `LZMA_STATUS_NEEDS_MORE_INPUT`, and we call that an error. Every other non-OK result, `SZ_ERROR_MEM` included, also collapses into `kDecodeError`, so an allocation failure in a growing dictionary looks exactly like corrupt input.

For the missing-mark case I don't want to guess end-of-data from the outside. The decoder knows whether it stopped at a clean point, so I ask it. I add a flag that says the data may end without a mark. When that flag is set and the idle call reported `LZMA_STATUS_NEEDS_MORE_INPUT`, I make one more call with zero input and zero output, and the resulting status decides the answer. That second call can itself fail, and then it is an error. LZMA sets the flag only when `knownSize()` is non-negative. In that case the size bounds the data and the reader checks it, which is the same condition already passed to `decoder_.start`. LZMA2 passes false, because every LZMA2 stream must carry its end mark. To make memory failures distinguishable, the step gets the owning stream and calls `fail(Status::outOfMemory())` on `SZ_ERROR_MEM` before returning the error. The archive side is being changed to carry a `Status` per entry, so the reason can reach the user.

Accepting mark-less data as ended is only safe if something checks that it ended at the stated size. So in both `init` functions, when the size is known, I call `requireEndAtSize()`. That probably has the reader treat data ending before or after the stated size as damage. Zstd asks for the same thing in its own init. For LZMA this also covers data that does have an end mark.

LZMA2 needs one more check. Its containers (xz blocks, for instance) state the packed size exactly, so the end mark has to arrive with the last packed byte. I keep a running `taken_` of the bytes the decoder has consumed. When a step returns `kDecodeEnd` and `taken_` differs from `packedSize()`, I call `markDamaged()`. `reset()` restarts the decoder, so it must also zero `taken_`, or a reread after a seek would count bytes twice and falsely flag good data. The xz reader is being changed to keep the LZMA2 stream alongside the filter chain and ask whether it is `damaged()` at block end, which is how this check becomes a damaged block there.

Edge cases to keep in mind: the zero-length probe passes valid pointers and leaves the decoder state unchanged. LZMA2 data that runs out of packed bytes before the mark still ends up as `kDecodeError`, as before. An LZMA stream with an unknown size still needs its end mark.

Tests should cover these cases:
- Raw LZMA with a stated size and no end mark reads whole, and the same data truncated is reported damaged.
- LZMA with a stated size and an end mark that disagrees with the size is damaged.
- An LZMA2 stream followed by extra packed bytes inside its stated packed size is marked damaged, while exact data is clean, including after a reset and reread.
- A dictionary allocation that fails surfaces as out of memory, not damage.